Holding Ctrl or Alt switches the chart editor into Move/Remove, Draw-lines or Move-all mode. Today each key handler checks and unchecks the mode radio buttons itself, and a function-level static flag decides when to leave Move all. That makes the rules hard to follow, impossible to test without the window, and easy to break when the buttons change. I want the Ctrl/Alt mode rules in one testable place that key press, key release and focus loss all go through, with no change to what the user sees. Keyboard shortcuts should call the real actions, not button slots.

Right now keyPressEvent handles Ctrl and Alt in a switch that sets radioButton, radioButton_2 and radioBMoveAll by hand, disables the editors, sets ctrlPressd or altPressd, and then calls bothPressedCheck. That function keeps a function-level static bool, disableOnceOnlyAfterEnable. It turns Move all on when both modifiers are down, and turns it off exactly once afterwards. keyReleaseEvent and releaseModifiers each clear the three buttons again in their own way, and both call bothPressedCheck too. So one state machine is split over four functions and a static. The static is also shared by every MainWindow instance. None of this can be checked without building the form.

My plan is to state the rule once, as a pure step: given the current mode and the two modifier flags, plus a key and whether it went down or up, return the next mode and flags. keyPressEvent and keyReleaseEvent map the Qt key to Ctrl, Alt or Other and pass it to a single applyKey. That function stores the flags and applies the mode through setMode, and mode() reads it back. checkMouseMove and loadChart then ask mode() rather than querying radio buttons. releaseModifiers becomes setMode(Mode::None, EditorTip::Clear), followed by the hover recolour and handing the keys back to the editor. I prefer a pure transition function over tidying bothPressedCheck in place. The static flag only exists because the code has no record of which mode it was in, and a pure function can be unit-tested directly.

Some details have to survive. On press, a QTextEdit that has focus is still remembered in m_typingIn before the editors are disabled, and returnKeysToEditor runs only on release. Releasing Alt still clears startDrawingLines.first. A press keeps the editor tool tips, and a release clears them, as the old setEditorsEnabled(true, EditorTip::Clear) did. setColorOfObjectsOnHoover still runs after every modifier change. A non-modifier release used to call bothPressedCheck. Now it goes through the same step, and setMode runs only if the mode actually changes, so ordinary typing doesn't repaint anything. The Ctrl shortcuts keep their guard of Ctrl held without Alt.

The edge cases I need to match are these. Pressing Ctrl while Move all was chosen from the button, with Alt not held, drops Move all and picks Move/Remove. Pressing Alt picks Draw lines. Pressing both gives Move all. Releasing either modifier today ends with no mode checked, even if the other key is still down, because the release clears all three buttons and bothPressedCheck then unchecks Move all. I want to keep that and not quietly change it.

Other pieces move along with this. The Z, Y, O and S shortcuts call stepHistory, openChart and saveChart instead of the on_goBack_clicked, on_goForward_clicked, on_open_clicked and on_pushButton_2_clicked slots. The message about unplaced characters is a property of the drawing reader, so pasteDrawing takes it from DrawingReader::unplacedText and MainWindow's copy goes. The header needs the tool-mode include and a Mode alias. I still need to check that setMode and mode() cover every place that read the radio buttons directly.

A test for the transition function should cover the sequences that matter. Ctrl alone gives Move/Remove. Alt alone gives Draw lines. Ctrl then Alt, and Alt then Ctrl, both give Move all. Releasing either one, from a single key or from both held, leaves no mode, as it does today. Ctrl pressed while Move all came from the button gives Move/Remove. An Other key leaves the mode and flags untouched. A window-level test should check that the radio buttons and editor enablement follow, and that releaseModifiers clears everything.